The icon command's --sizes option accepts only an explicit comma list of pixel sizes. Users must remember and type the standard Windows size lists themselves. They also cannot control how the made sizes are produced or stored. Small sizes should optionally skip sharpening. Users should be able to ask for 8-bit and 4-bit versions of 16, 32 and 48 for remote desktops and old readers, and to choose whether all 32-bit entries or only large ones are stored as PNG. They should be able to request slower but smaller PNG compression. The result should be icons that fit real targets without hand-assembling the list.

Today the icon command parses --sizes with ParseSizes, which splits the text on commas and turns each part into an integer, rejecting anything else. MakeIcon then calls session.MakeSizes with just the inputs and that vector, and sets only m_bMultiPage and m_bDontExportInvalid on the export options. Nothing reaches the size maker about sharpening or low-depth entries. Nothing reaches the exporter about PNG entries or compression effort, so the command always gets whatever the defaults are.

The size presets and CSizeSetOptions now live in the size-set code. The icon-set planner already takes its Windows 11 list from FindSizePreset("windows11"), so the CLI should reuse the same table rather than keep its own copy of the lists. In ParseSizes I check each comma part against FindSizePreset first. On a match I append PresetSizes of that preset and move on, and only otherwise do I fall back to integer parsing. Doing this per part, not only on the whole string, means mixes like "windows,128" work too. A preset name can never collide with a number, so the order of the checks is harmless. Duplicates, as in "windows,16", are probably left for the size maker or exporter to deal with. That still needs a look.

For the making step I build a CSizeSetOptions and pass it into MakeSizes. m_bSharpen defaults to true in the struct, so the user-facing flag is --no-sharpen, which inverts into it. --low-depth maps directly onto m_bLowDepth. Both only matter when sizes are non-empty, and the help text says "With --sizes". MakeSizes has to gain the options parameter in the batch session; I still need to check its other callers. The export side gets m_bPngEntriesAll and m_bPngSmallest. I expose PNG storage as --png-entries with the values large or all, defaulting to "large", and restrict it with CLI::IsMember so a typo fails at parse time rather than silently meaning large. A later value can be added without a new flag. --optimize sets m_bPngSmallest and is described as slow. Those two fields need to exist on the export options and be honoured by the ICO writer. I should verify that.

The help for --sizes lists the presets and their sizes inline so users can see them. These strings duplicate the table and could drift, but the table is constexpr data that is easy to compare. A test can pin them anyway.

Tests should check several things. "windows" must expand to 16,24,32,48,256. "classic" and "favicon" must both give 16,32,48. Mixed lists must parse in order, and an unknown word must still fail. --png-entries must reject values other than large or all. --low-depth must add 8-bit and 4-bit entries for 16, 32 and 48. --no-sharpen must change small outputs and leave the rest alone. With --png-entries all, every 32-bit entry must be PNG-encoded.